The record store and other data-layer calls report failures through a separate lastError() string that callers must remember to query after a false return. The error can go stale or be read from the wrong object. Failures should travel with the call's own return value so each caller reads the detail of that exact failure. This test fixture has to follow the new reporting style.

This test fixture seeds a database. It writes three intervals and then the totals through RecordStore. Today storeInterval and storeTotals return something truthy, and on failure the test streams records.lastError() into the EXPECT message. Elsewhere the data layer is moving to returned results: storeInterval yields a Result<Stored>, storeTotals yields a Status, and the other changed files switch to the same style. Once that happens the fixture can no longer lean on lastError(), so it has to read the detail from the returned value.

I capture each return value in a local, assert on it, and build the message from stored.error().detail. I only touch error() when the value has failed and use an empty string otherwise, because the operator<< argument is probably evaluated even when the expectation passes. Each interval needs its own local inside the loop, which means braces around the loop body. The storeEvent call keeps its bare EXPECT_TRUE with no message, so the only thing I rely on is that its return value still converts to bool, which is probably worth a look. The seal call on the journal stays as it is. The test should still show that all three intervals and the totals are stored without error, and that a failure prints its reason.